When a deal is copied with ИСПОЛЬЗОВАТЬ and the database refuses one of its lines (a trigger or a constraint rejects it), the copy is left half-made. Part of the new deal can remain, the datasets can stay in edit mode, and the error can come back on later commits or payment marks. A refused line should undo the whole copy: no new deal and none of its lines. The user should get one clear message saying the deal was not copied. The register should stay on the source deal, and every later action should work normally.

Today copyCurrentDeal posts any pending edit on DSetDocs. It then re-opens DSetDetail on the source's lines, inserts a new DOCS row and copies each line into it, all in the module's open transaction. Nothing marks where the copy began. If an insert into DETAILDOCS throws fb::Error midway, the new header and the lines already inserted stay pending in the transaction. DSetDetail keeps its temporary SQL, and the datasets may stay in edit or insert state. The next commitAndRefresh would write the partial copy, or fail again on the still-pending insert.

I'll move the body into a local copyInto and wrap it in a savepoint taken on m.transaction() before anything is written. TfrmSchet::btnOkClick already does this by hand with executeSql and "savepoint EDITOR_OK", so I'll make a small RAII fb::Savepoint and use it in both places. Its destructor rolls back unless release() was called, so an exception leaves nothing behind. release() and rollback() must tolerate a transaction that is no longer active, because a commit in between ends it. On fb::Error I cancel both datasets, roll back to the savepoint, and restore DataModule::DetailSql on DSetDetail. Then I commit and refresh, locate the source KOD again, and rethrow an error whose message starts with "СДЕЛКА НЕ СКОПИРОВАНА". The caller then shows it once and never opens the editor. Recording the source KOD before copying is what lets the register return there.

The test adds an exception and a before-insert trigger that refuses a line named ОТКАЗ. The source gets one good line and one refused line. It answers yes to the confirmation and clicks btnUse. It checks that the editor did not open and that exactly one error starting with that text appeared. It checks that the current KOD is the source and that neither dataset is in edit mode. A later commit must not throw, and a payment mark must add no error. Another reader must see one deal, two lines and TIPOPL 3.